The reader tests for GFX headers depend wholly on the Adafruit-GFX library files in the fixtures directory. If those files are missing, the suite fails outright. Even when they are present, the reader is only exercised against one library's formatting. We need tests that always run, built on small header files we own. These should cover the layouts we actually meet: the library's formatting, a converter's padded columns, a tail of extended codes that is switched off, and the writer's own output. The library-based tests should still run when the shared fixtures are available and skip cleanly when they are not.

The reader tests in this file currently walk `test_support::fixture("Fonts")`. Each header is read from text with `readGfxHeader`. The test asserts that first is 0x20 and last is 0x7E, and that `entriesByComment` finds exactly 95 entries. It then compares each glyph's width, height, xAdvance, xOffset and yOffset with the numbers in the entry comments. A second test round-trips every library header through `writeGfxHeaderFile` in a temp dir. The TomThumb test checks specific bytes. All of this needs the external library checkout, and none of it covers layouts the library does not use.

The fix is to have our own headers under test data and to gate the library tests behind `SKIP_WITHOUT_SHARED_FIXTURES()`. The library paths then come from `shared_fixtures::gfx(...)`, matching what the compile test, the classic file test and the CLI test are doing. The per-file checks are worth keeping verbatim. So I pull the comment comparison into `expectEachGlyphAtItsOwnCode` and the whole round trip into `expectRoundTripThroughTheWriter`, and use both for library files and for our own. That is simpler than duplicating the loops. One detail matters here. The hard-coded 95 cannot hold for our headers. The comparison has to check the entry count against `last - first + 1` of the font that was read. For the library fonts this still equals 95, because I keep the explicit first and last assertions there. I also switch the library loop to `readGfxHeaderFile` so both paths go through the same entry point.

The round-trip helper creates and removes its temp directory on each call rather than once per test. That costs a little but keeps the helper self-contained. It still uses a single `once.h` and compares font, ascent, descent, per-glyph metrics and the first `byteCount` bytes of bits. It also checks that writing the re-read store gives identical text.

For our own headers, a directory listing of `testData("headers")` drives both the glyph test and the round-trip test. I assert there are at least four files, so a missing data directory cannot pass vacuously. The comment check alone cannot catch bitmap offset mistakes, so a table-driven test pins exact pixel rows via `test_support::glyphRows`. The cases are '!', 'A' and '~' in `library_layout.h`, where the first bitmap byte sits on the `Bitmaps[]` opening line, which is an easy parsing edge. They also include 0x7C–0x7E in `switched_off_tail.h`.

The switched-off tail needs its own test. The font must come out as "Tail", covering 0x7C to 0x7E with yAdvance 6, and every code from 0x7F up to `kGlyphCount` must have width 0. This shows the disabled entries reach no code and do not spill into the table.

These tests depend on the data files existing with those exact contents, so they must be added alongside. The files should be `library_layout.h`, a converter-style padded file, `switched_off_tail.h` and a writer-produced file. The other test files also stop using `FIXTURES_DIR` and `test_support::fixture`: the compile test gets an own-header variant plus a gated library one, and the classic file tests move to `classic/font5x7.c`. The `shared_fixtures.h` header and the skip macro need to exist for all of them. It still needs a look whether `test_support::fixture` has other users before it could go away.